When a clerk picks "Grafico" and then presses Cancelar in the print dialog, the run should end quietly. This happens after answering "No" to replacing the previous run's file, and also on a machine with no printer. Today this case is not pinned down as anything but a failure. The wanted outcome is that nothing is printed, an existing file stays as it was, and no error message appears. The clerk chose to stop, so nothing went wrong. A run on such a machine where no choice was made at all must still fail, with one error message.

The graphic printing test today is a single plain TEST. It builds its installation, session and `ImpressoraEmPdf` inline and calls `ReiniciaImpressao()` as its last statement. If an ASSERT fails partway through, that reset never runs and the printing state leaks into later tests. The fake print dialog in `ImpressoraEmPdf` always accepts: it counts the question, points the printer at `proximo` as a PDF and returns true. So no test covers a clerk who cancels the dialog.

I want two new behaviours pinned. The first is the tail of the existing scenario. Answer "No" to replacing the file, then Cancelar in the print dialog that comes back. In that case the confirmation count goes to 3, the dialog is asked a third time, `ImpressaoCancelada()` reports true, the file still holds the three TERCEIRA pages, and no "erro" dialog is raised. The second is a machine with no printer. There the printer is the PDF one with an empty output file name. On the printing side, `iniciaPaginaGrafica` currently checks only `isValid()`, and such a printer probably passes that check while having nowhere to write. A new `temDestino` helper treats a PDF printer without a file as having no destination. A new `escolhaCancelada` asks the model's `tomaCancelamento()` so the run can tell a cancel from a failure.

In the test file, I add a `cancela` flag to `ImpressoraEmPdf`. When it is set, the fake dialog counts the question and returns false without touching the printer. That is how a real cancel looks to the model. I also turn the test into a fixture, `ImpressaoGrafica`, with SetUp and TearDown, so both scenarios share the setup and always reset printing afterwards. The printer side is held in a `std::optional` and emplaced in SetUp after `GaranteAplicacao()`, because its window needs the application to exist first. TearDown resets it before `ReiniciaImpressao()`, so the window side is gone before the global printing state is cleared. Setting `TipoImpressao = 'G'` moves into SetUp as well. Both scenarios want it.

The no-printer case has a subtle edge. After the cancel, `ImpressaoFalhou()` is still true, because nothing may be written after it. `ImpressaoCancelada()` is what separates it from a real failure. The cancellation must be taken once and then cleared. Otherwise the next run would still look cancelled and swallow a genuine error. So the test runs a second listing right after. That run ends with nowhere to print, so it must fail, must not report cancelled, and must show exactly one error. Checking that the count is exactly one also guards against the error being said more than once for the run.

I considered just silencing errors whenever no printer exists. That would hide the real failure in the second run, so a separate, consumed cancel signal is the better fit. For the error assertions I attach the joined error texts as the failure message. A surprise message then shows up directly in the output.

The first test keeps its existing expectations unchanged, apart from `imp.` becoming `imp->`. Its trailing `ReiniciaImpressao()` goes, since TearDown now does the reset. I need `<optional>` included. `ConfereListagem` remains the check that the earlier file survives the cancel untouched.